Creating a game with an empty or null name but a non-empty password sends an empty password. Only an over-long name should clear both texts. An unnamed game must keep its password, or a password-protected game ends up unprotected.

Today `CPacketCreateGame` takes `nameSize` from `WrittenTextSize(name, limits::kMaxGameTexts)` and writes the password only when `nameSize > 1`. That helper probably returns 1 both for an empty or null name and for a name longer than the limit. The password check therefore cannot tell "no name" apart from "name too long", and both lose the password. I could change the helper instead, but it is probably used for other texts too. Its single-size result cannot carry the difference anyway. So I work out the name length in the constructor, treating null as zero. I keep a `nameFits` flag for `nameLength <= kMaxGameTexts`, and `nameSize` is `nameLength + 1` when the name fits and 1 when it does not.

The password is then written when the name fits, the password is non-null, and the combined lengths stay within the limit. The `Allocate(7 + nameSize + passwordSize)` call keeps the same form. A test should build the packet with both `""` and `nullptr` as the name and "secret" as the password. It should check that the name is empty, the password is "secret", the length is 6+9, and `IsValid()` holds. The existing checks should still show that an over-long name clears both texts.